When a run starts without naming a source, its recorded facts leave the source blank, even though the start action picked something to play, such as a file, a DVD folder, a playlist entry or a drive. The run's record should name whatever source actually started playing.

Today RunWatch::onStarted fills in sourceKind, mediaClass and mediaGroup from the core state and the start report. It leaves facts_.source as the caller gave it. A run started with no explicit source, such as an autoplay or a playlist advance, so ends up with an empty source even though the core knows what it opened. Disc images now open as virtual drives, and playlists can carry on from a disc, so the source behind a run is less and less obvious from how the run began.

I only fill the source when it is empty, so a source the caller named is never overwritten. The value comes from the state's sourceKind. MediaFile uses mediaPath, DvdFolder uses dvdFolderPath, and PlaylistItem uses the playlist path at playlistIndex. Every other kind is a drive and uses the drive's name at driveIndex. A missing drive gives an empty string rather than a crash. A test should start a run with no source and check that the recorded source matches the one that was chosen.